The ripper has no place to keep a drive's read offset correction. A user whose drive is known to be off by some number of samples, such as +667, cannot store that value, so every rip comes out shifted. The settings file needs a [Drive] ReadOffset value. It should accept a whole number from -3000 to 3000, with or without a sign. Loading should leave the stored text untouched, and saving should write the value back. If the text is not such a number, the default of 0 should be used, and the user should get a message that names the key and the text that was refused.

LoadSettings and SaveSettings work from the kSettingsKeys table, which holds exactly 21 entries. Each entry is a format-block key with a kind: a path, a flag, or one of a set of texts. A text the table does not know keeps the default until the next save, and there is no message. None of this fits a signed integer with a range. Adding a kind for it would mean changing the static_assert on the count and the FIELD machinery, which is built around the format blocks. I plan a small separate table instead, with one entry per number key. Each entry holds the section, the key, a pointer to an int32_t member of RipSettings, the minimum, the maximum and the default. The load and save loops then just walk this second table after the first.

For ReadOffset, a quiet fallback is the wrong behaviour. A typo in the offset silently ruins every rip. So a refused text becomes one sentence in settings.settingsProblems, for the host to show. The sentence has the form: "Obrin.ini: [Drive] ReadOffset must be a whole number from -3000 to 3000, not "x"; 0 is used". An empty or missing value is handled like the table keys: it goes on the missing list and is written back with its default. A value that is present but bad is never rewritten on load. The member keeps whatever LoadDefaultSettings set until the user saves over it.

I write the parser myself rather than using stoi or strtol. Those skip leading spaces and accept trailing junk such as "12x", and stoi throws on overflow. My parser accepts one optional sign, but only when more characters follow, so "-" on its own fails. After the sign it needs at least one digit, at most nine digits, and nothing else. The value is built in an int64_t, and the range is checked before the cast. "6.5" and "99999999999" are therefore refused. The limit comes from kReadOffsetLimit in the header, so the CLI's --offset shares the same bound.

The tests should pin down several things. "+667" and "-667" are taken, and ±3000 is taken. ±3001, "6.5", "12x", "-" and the eleven-digit text are refused with the exact message. Loading leaves the file's text alone. A saved -48 reads back as "-48". The header comments on LoadSettings and SaveSettings also need updating to cover the number keys and the [Drive] section.